Restoring an account set from a backup runs with no feedback and cannot be stopped. A large backup can take long on SQLite or PostgreSQL. The restore should report how far it has got and let the user cancel it. A cancelled restore should end quietly and not show an error as a failure.

Today AccountSetRestore::run takes only the backup file. It hands that to DatabaseBackup::restoreSqlite, together with the open-and-check callback, or to restorePostgres, and then rebuilds the goods text index. The backup layer now accepts an optional Progress pointer. Through it, it reports bytes copied on SQLite or tables restored on PostgreSQL, and it throws ProgressCancelled when told to stop. So run needs its own Progress parameter, and it only has to pass that pointer through to whichever engine call applies. I'd rather not build a progress source in here.

Cancellation is the edge case. The outer handler catches std::exception and calls messages.failure with "数据恢复". A stop requested by the user should not show up as a failure. So I catch ProgressCancelled first and return false with no message. This assumes ProgressCancelled is not itself a std::exception, or at least that it gets caught before that handler.

The inner catch (...) around the engine calls probably closes or reopens the database and then rethrows. That behaviour still needs a look for the cancelled case. According to the header, a cancelled SQLite restore has not touched the file, and a cancelled PostgreSQL restore abandons its transaction. The caller of run also has to be checked, so that it supplies a progress object.

A test should pin down three things. A cancelled restore returns false and records no failure message. The account set's data is unchanged afterwards. A restore that is not cancelled still rebuilds the index.